When a point is dragged on a Function graph, every point of the line is sorted by x and written back over rows ROWS down to 1. As a result, rows that were never touched get rewritten and reordered, and the stored bytes change everywhere. Dragging one point should change only that point's own grid row, so storing the grid touches only that point's bytes. All other rows should keep their text.

Today writeBackPoints takes the whole line series, sorts it with sortedByX, and puts the k-th smallest x into row tag.rows − k. Row 1 therefore gets the largest x. This is only right if the grid already happened to be in descending-x order. If a point is dragged past its neighbours, or if rows had equal or unordered x, several rows get shuffled. The cause is that the chart keeps points only in x order and forgets which row each one came from. So instead of re-sorting at write-back time, I want every line point to carry its grid row. The chart will remember the row per index when it shows the function. On drag finish it records the dragged index's value together with that row, and on release it emits just that one point or nothing.

linePoints builds this: every row from 1, stable-sorted by x, so rows with equal x keep their grid order. writeBackDraggedPoint then writes x and y into that row only. It skips the write if the row is below 1, beyond tag.rows, or not in the grid. The header comments, the callers of sortedByX and writeBackPoints, and the release signal's type all have to follow. Tests should pin the row numbers for equal x. They should also check that a point dragged past the others stays in its own row, and that the stored bytes differ only there.